The JACK tests place and check MIDI messages against the moment a process callback is called, or against JACK's own clock mapped onto the monotonic clock. The callback can run well after the driver woke up for the cycle, especially behind a client that does work in the graph. JACK's clock can also sit hundreds of milliseconds away from the monotonic clock on some machines. The tests should instead rely on the driver's wake-up time read on the monotonic clock. There should also be a test showing that this reading lands just before the callback and close to it.

Today the receiver's process callback does its own arithmetic. It calls jack_get_cycle_times, brackets a monotonic reading between two jack_get_time calls to estimate an offset, and checks agreement against calledNs with half of kCycleEstimateToleranceNs. That ties the test to how late the callback happens to run. It also depends on an offset guessed from JACK's clock, which is a different clock and can be far off. The sender is now supposed to place by the driver's wake-up. So the receiver should read the wake-up the same way, through the shared cycle reader, and record each cycle's frame, wake-up and call time so a test can examine them.

In this test file I want a test that starts a server and a receiver, sleeps 500 ms, and requires more than 20 recorded cycles. Two checks follow. The first is that each wake-up is no later than the call time plus one frame and 2 µs. JACK gives frames since the wake-up rounded down, so the reading can be up to a frame late, and the 2 µs covers clock jitter. The second is that the median lateness is under 2 ms, since a client alone in the graph is called soon after the wake-up. I use the median, not the maximum, because a loaded machine will occasionally stall one cycle. frameNs is 1e9 divided by the sample rate plus one, to round up.

openReceiverPort has its own device-name loop, and another test file defines deviceNamed too. I'll move that into a shared header and call it from both. The engine test adds a working client so the program's callback runs late. The placement tests are reworded around the wake-up. The receiver's comments need updating so the tolerance is explained as the frame of rounding on each side.